When the update list is very long, for example 20,000 updates or about 2 MB, the updater window stops responding while it formats the list. Cancel, Escape and quitting do nothing until the whole list is in the box. A user who opens the updater by mistake, or who gets a huge list, cannot leave. Any one wait caused by formatting should stay under 100 ms, however long the list is. We also want a benchmark that shows, for a list of that size, how long each of those waits actually is.

The benchmark file covers the result window so far, for example the page paint in BM_ResultWindowPaintPage, but nothing covers the updater. I plan to change the updater window so it no longer formats the whole list in one pass. It will format a bounded slice of updates, dispatch events, and then continue with the next slice. While the list is still incomplete, the slices go into a QTextDocument of its own instead of the box's document. When the list is complete, the box takes that document in one step. I want a benchmark that measures exactly that path, so the 100 ms goal is a number we can track and not a guess.

The cause of the freeze is simple. Formatting thousands of rich-text blocks in one go keeps the user-interface thread busy, so the window cannot answer its buttons or keys. Building into a detached document also avoids relayout of the visible box after every insertion. The catch is the handover: setDocument lays out the whole 2 MB document at once, and slicing does nothing to shorten that. So the benchmark has to report two figures: the longest slice, and the time the box takes to accept the document. The benchmark should call the same slice routine the window uses, with the window's own slice budget (a public constant on UpdaterWindow). That way it measures the real code and cannot drift into a copy of it.

Timing is awkward on the shared two-core build machine. Under heavy load, wall time for the handover can be far above the time the thread actually spends on it. So I measure both. QElapsedTimer gives wall time. A small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime to get the thread's own CPU time. That needs <ctime>, and it is POSIX, which is probably fine for the machines that run these benchmarks. Both figures go into counters, along with the longest slice and the slice count, and each timing counter keeps the maximum over iterations, while the slice count is that of the last iteration. The work is heavy, so two fixed iterations are enough.

The input should match the updater test that leaves a long list mid-format. It is a "# updates.v2.txt" header followed by 20,000 NEWS records, each with a headline, date, id, type 98, "All", a short INFO line and one FILE entry. The text goes through update::ParseUpdateList, so the records match what the window receives. The box is resized to the window's box size, and the DPI values are fixed at 96 so the results do not depend on the screen. Calling QCoreApplication::processEvents between slices keeps the timing honest, because the window dispatches events at the same points.

The benchmark only reports. It does not assert. What it reports is how long a list of 20,000 updates holds the thread in its longest slice, and the handover's CPU time. If that time grows, the handover needs its own treatment. The updater tests cover the behaviour that Cancel, Escape and quitting act while formatting is still going on.